The dialog wiring tests are out of step with how the program now builds its pieces. Every note store made in these tests should say where its read and write errors are reported, instead of relying on a store that reports nowhere. The shared test services should take the clock from each test, so no test quietly gets the system clock. The settings wiring should be testable from the main window and the theme commands alone, without a note-receiving object that exists only to satisfy the call. The tests should build and check the same behaviour as before.

Right now this test file builds NoteStore from the app paths alone: in store_hidden_note, in the check that the scroll-bar setting was saved as "No", and in setting up the show-all password. The fixture's test::TestServices takes its clock from a default argument that falls back to Clock::system(). SettingsSaveReachesTheRunningProgram also makes a NoteReceiving over the window and services only to pass it to connect_settings next to the ThemeCommands. As the store now reports its errors to a sink it is given, every store these tests create has to be given one. I will hand each a shared test sink from the error-recorder support header, which the fixtures in the other test files reach for too.

The shared TestServices drops its default clock, so its constructor needs a clock from each fixture. I could have kept the default, but that would hide which tests rely on real time. Writing ts_{Clock::system()} in each fixture, this one included, keeps the current behaviour and makes the choice visible. The store inside TestServices gets the same error sink. Its comment should now say the clock is the one the test gives, not the system clock by default.

connect_settings, like connect_email, probably no longer needs the receiving side, since the test only uses the main window and the themes. So I drop the NoteReceiving local and the net/note_receiving.h include here. The test still has to pin down the same results. Settings must be greyed while the dialog is open and enabled again after it closes. The scroll-bar flag must be off in the services. The hot key must be unregistered. A fresh store must read "No" for the scroll-bar setting. The password test must still ask for the password before showing the hidden note.